When the program opens a register that it has to refuse, the user must be able to trust that nothing was touched. That covers a register with a format number below 0, one missing a column, one whose airline ids repeat, one with conditions whose ids are stored as text, and a file that was cut, padded or extended. The file should stay byte for byte as it was, with no journal or hidden file left beside it. The Russian message should name the path and the fault. A register cut by even a few bytes must be reported as damaged, not opened quietly.

The register store already refuses some registers. The test just before this one checks one that is newer than the program: the message names the path, the bytes are unchanged, and only Tarvex.mdb is left in the folder. I want the same promise for every other kind of refusal. A format step writes to the file, so any check that runs after one has begun could leave a half-converted register behind. Each refusal has to happen before any step can change the file.

I'll write one data-driven test covering a spread of faults. Each row builds a register from the kFormatZero statements, some edited by plain text replacement:
- an extra PRAGMA user_version = -1;
- the ContrAgent column dropped;
- tbMain.id declared as plain INTEGER, with two rows sharing id 1;
- ComId declared as TEXT.

Other rows keep the statements as they are and change the file's length afterwards with QFile::resize: 30 bytes off, a whole 4096-byte page off, 10 bytes added, or a page added. The length change keeps these apart from the schema faults. Each row names a fragment the message must contain, such as "неизвестный номер формата -1", "обрезан", "поврежд", "не кратна размеру его страницы" or "дописан". The test also requires the message to contain the path.

After the open is refused, the test compares the file with the bytes read before. It lists the DB folder with QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot, so a -journal or -wal file, or a temporary copy, would show up. Only Tarvex.mdb may remain.

The truncation rows need more care. The comment says SQLite reads missing bytes as zeros and its own integrity check finds nothing wrong. A file cut inside its last page may therefore open and look sound, which is exactly the quiet failure to avoid. The store has to compare the file's length with the page size and page count on its own. It also has to tell "cut inside a page", "a page short", "not a multiple of the page size" and "extra pages appended" apart in the message. Those are four distinct outcomes to pin down.

One fixed cut of 30 bytes is not enough. Which bytes matter depends on where the last page's content sits. A second test fills the register with syntheticRegister(400), so the data spans many pages, and cuts it by each length from 1 to 30 bytes. Every cut must give a message starting with "База данных %1 повреждена: ". That wording is the same prefix the CLI side already expects for a damaged register, so both report damage alike. At the end I write the whole file back and check that it opens with no error, which shows the refusals come from the cuts and not from the fixture.

The store's opening checks still need a look. Whether the column, key and type checks, and the length checks, all run before any format step or write, probably decides whether these rows pass. The duplicated-id row expects the empty ids to be listed too ("пусто, 1"), so the message must join the repeated ids and the empty ones in one list. The test needs syntheticRegister, so its support header has to be included.